The velocity diagram shows Vi, dv and Vf, but not the mean velocity, Vm = Vi + dv / 2. Students need Vm to link the diagram to the average-velocity working. The Vf caption also does not say when Vf holds, and readers take it for the end of the flight rather than the free-fall time of Problem 1. The diagram should caption Vm at its tip, say the time in Vf's caption, and give the time and Vm in the spoken sentence. Once Vm is labelled, dv's caption must not sit beside it. Arrows that run off the canvas should stop at its edge.

WorkOutVelocityDiagram builds three captions and a sentence holding three magnitudes, the direction of Vi and the sum for dv. The diagram already works out Ym, the middle of dv and the tip of the mean velocity, but nothing is labelled there except dv's caption. DvLabelPlace puts the top of that caption at Ym. If I add a Vm caption at the same spot, the two will overlap. So DvLabelPlace will take the caption's height and centre it on the middle of dv's upper half, which is (Yv + Ym) / 2 plus half the height, because y runs upwards. A new VmLabelPlace takes over the old spot at d.Xv + 100, d.Ym. Every caller of DvLabelPlace now has to pass a height, and the drawing code needs a Label7(8) for Vm. Both still need a look.

I will compute Vm from the numbers the reader sees: the shown Vi's upward part minus half of ToNumber(dvText), combined with the horizontal part. This way a reader who checks the sentence by hand gets the same 14.2, and not a value drifting by rounding. The Vf caption gains the time text, so it reads "at t = 2.79 s". The sentence gets six arguments: Vi, direction, time, dv, Vf and Vm. The Msg::DiagramSentence and Msg::VfCaption texts and the new Msg::VmCaption entry must change to match. The worked-sums test can then parse the time twice and check that both copies are equal.

For arrows leaving the canvas, I want one pure function that says where a segment from an on-canvas point to an off-canvas point crosses the edge. For each edge the end point lies beyond, it works out the share of the way along the segment at which the line meets that edge, and it takes the nearest. A corner exit gives equal shares, which is fine. The denominators cannot be zero or negative, because the start is on the canvas and the end is strictly beyond the edge. It returns nothing when the start is off the canvas, when the end is on it, or when any number is not finite. Drawing code can then just skip those cases.

Tests should pin down the new captions and sentence for the start-up scene: Vm = 14.2, the time in the Vf caption, and the dv and Vm label positions. For the edge function they should cover exits through the top, the right, the bottom and a corner, plus both ends on the canvas, a start off the canvas and an infinite end.